Cancelling an order through the IBKR handle can report success even when TWS never gave a verdict. If the connection drops, or TWS does not answer before the cancel reply is received, the cancel is still returned as done. The user then believes the order is gone when its state is really unknown. A cancel without a confirmed outcome should be reported as a failure, with the reason attached, so callers do not act on a false success.

Today `cancel_order` sends the cancel through `tws.request` and hands the subscription to `await_cancel`. That function loops over the replies, breaking out on the verdicts it recognises. When the loop ends it simply returns success. The loop can also end because the stream closed, either through a lost connection or a timeout, and that case falls through to the same success. So an unknown outcome reads the same as a confirmed cancel. That is the bug.

The fix is to check `replies.error()` after the loop. If the subscription ended in error, I return a config error formatted as "Failed to cancel order: " followed by the error text. This matches the message already used when the request itself fails to send. I also want the request to go through `request_answer` from answer_limit.hpp, so a cancel that gets no answer is bounded in time like other request/answer calls. That probably surfaces as the same subscription error, and the new check covers it. I am not trying to guess the order's real state here. Whatever actually happened is for the order stream to report.

For the test I need the connection to die exactly when the cancel arrives. I first run a probe simulator through connect plus one order and count its frames. A second simulator then runs with `--drop-after-frames` set to one past that count. The test places the order, parses its id, and cancels it. It asserts the result is an error whose rendered text starts with "config error: Failed to cancel order: ".